Today the USB key inventory accepts any key type whose hardware id merely looks like "USB\VID_<vid>&PID_<pid>" with both parts non-empty. An id such as "USB\VID_046D&PID_C" or one with a trailing revision suffix is accepted. Because devices are matched on the id minus its last character, such an id can claim unrelated devices, for example every device of one vendor. Only ids in the exact driver-record form should be accepted.

IsKeyTypeId currently upper-cases the id and checks only four things: it starts with "USB\VID_", it has "&PID_" somewhere after a non-empty vendor part, and something follows that. FindKeyTypeInPath then drops the id's last character and searches the device path for the rest. A short product id therefore shrinks to a bare vendor prefix. A three-digit vendor id, an overlong product, a non-hex digit or a "&REV_0100" tail each give a prefix that never matches, or one that matches the wrong device. I can tighten the check to the exact shape: length 21, "USB\VID_", four hex digits, "&PID_", four hex digits, in any case. That leaves only the last product digit for a device path to match by accident. I don't want to make the matcher smarter instead, because the stored form comes from the driver records and is fixed.

The test already feeds malformed ids that would otherwise take the Logitech mouse. It expects keyTypes to stay at three entries. I'll add cases for a one-digit product, a three-digit vendor, a five-digit product, a non-hex "G", and a revision suffix, and reword the comment to say four hex digits each. The header comment on AddKeyType needs the same wording.